The hostile-installer test cases assume one fixed way of reading stored names. On a machine whose code page is 932 (Japanese), names with double-byte characters install or get refused differently. The generated cases should follow the code page of the machine running the installer. Then double-byte traps are checked correctly there, and cases stop failing for the wrong reason.

Today generateHostileCases takes only the stub and the implode function. Every expectation it builds is therefore fixed to a single-byte reading of names. The installer, though, probably reads names in its machine's ANSI code page, and the data file validation is now gaining a code page parameter too. A byte like 0x95 or 0x83 followed by 0x5C is one character in 932 but a letter or sign plus a backslash elsewhere. A name ending in a lead byte is invalid text in 932 but fine elsewhere. So whether a case installs or is refused depends on the code page, and the generator has to be told which one.

I add a codePage parameter to generateHostileCases. I give it a default of 1252 so existing callers keep their single-byte expectations, and the end-to-end test passes GetACP(). The Generator keeps the code page and uses it in a new double-byte family. In 932 the backslash-second-byte names install and the names ending in a lead byte are refused; in single-byte pages it is the other way round. Other double-byte pages, where 0x95 is also a lead byte, are skipped rather than guessed at. The test's cleanup must also decode saver names from the ANSI code page before checking them, because a raw byte name is not valid UTF-8.